When a store written before prefix owners were kept names only the game's folder, and that folder is a Steam install in steamapps/common, locating the game gives no owner. The launch cannot go through Steam. The folder's manifest should supply the owner, "steam:4343" in the test.

Today, when Locate reads a stored game path whose owner value is missing or invalid, it reloads the prefix with WinePrefixOf if none is stored. It then asks OwnerText, which asks OwnerOfPrefix, who owns that prefix. A Steam game chosen in steamapps/common has no prefix there that Steam is known to own, so the owner comes back empty. The game found by searching PATH has the same gap. What the managers do know is which install folders they list. So when the prefix gives no owner, I want to look the exe's folder up among the installs. FindGameInSteamLibraries and FindGameInHeroicLibraries already walk those lists, but they match any install that holds the exe's file name. Here the match must be only the exact folder, compared with Canonical.

I'll turn both searches into internal variants that take an optional folder, keep the public functions as thin wrappers, and add ManagedInstallOf. When no prefix is stored, the install's prefix should also fill in an empty winePrefix. The test should remove the config, write only the game folder into a fresh store, and expect Locate to report the owner "steam:4343".